When a form contains a barcode figure, the printed sheet has to show the barcode at that figure's cells, drawn as filled modules in the figure's line colour. This applies to a constant barcode and to one bound to a field, which gets a sample symbol. Today nothing checks this, so a barcode could print at the wrong place or not print at all without anyone noticing.

The sheet printer tests already record the drawing calls for a sample form and check where things land. Field text, for example, must stay inside its cells. A barcode figure needs the same kind of guarantee. A QR figure built with testsupport::barcodeRecord and given a distinct lineColor should produce many Fill calls in that colour, and every one of them should fall between the sheet columns that match the figure's form columns. The test comment says form columns 30 to 40 map to sheet columns 32 to 42. So I take the left edge from layout.gridPoint(32, 7) and the right bound from gridPoint(43, 7), since a figure that covers column 42 ends at the start of column 43.

I loop over both cases, the constant symbol and the field-driven one. For the field case the printer probably has to encode some sample value, so I want the same placement to hold there as well. I filter fills by the unique rgb(7, 8, 9) so that other shapes on the sample form do not count. Then I require more than 20 module fills, which confirms a real symbol was drawn and not a single placeholder box. I check only the horizontal bounds, following the earlier cell-bound test. The printer's barcode drawing, and the sample value used for a field, still need a look to make sure they meet this.